In the GpuScheduler test WakeUpTimerGrantsWhenTheHoldEnds, the line that builds the scheduler is much longer than the lines around it. It probably trips the project's formatting check. It should be wrapped to fit the usual width, with the test itself unchanged.

The test builds its scheduler with one long call to Scheduler::with_grace. That call passes nullptr, 30ms, 10s and a Settings with the system clock and the io_context's executor, all on one line. The line is probably over the column limit the rest of the file keeps to, so a formatter run or a style check would flag or rewrite it. This is a layout fix only. The test's behaviour has to stay exactly as it is: the grace values, the settings, and the holding check that follows.

I'll break the line after the third argument and move the Settings onto a continuation line, aligned under the first argument the way the formatter aligns call arguments. I could break inside the designated initializer or pull the Settings out into a local variable, but both change the shape of the code more than the width requires. Nothing else in the file needs to move, and no test gains or loses coverage. The existing assertions are enough to show the test still builds and passes.